Text pasted into an editor from outside the program is handled badly. Merely walking a document, for an export or a redraw, adds a "Pasted text" or "Link" style to the shared style sheet, so reading a document changes it, even when it is held as const. The pasted runs never get a style of their own, so every walk has to work out their look again. A pasted "transparent" background is also kept as a real colour and can come back as a solid background. Reading should leave the document alone, saving should give pasted runs proper styles, and an invisible background should count as none.

Today, when the walker meets a run without the rpTextStyle property, it calls styleOfForeignRun with the whole TRichDocument. That function builds a TTextStyle from the char format, starting from text style 0 and copying the font family, the decorations, the foreground, the background, the jump flag and so on. It then looks for an equal style with findTextStyle. If there is none, it names the look "Link" or "Pasted text" and pushes it onto doc.sharedStyles(). So a read-only pass such as forEachItem grows the shared style sheet. The run itself is left unmarked, so each later walk repeats the lookup. If two walks run before anything saves, the sheet probably ends up depending on which code happened to walk first.

I want walking to have no side effects. I am splitting the function in two. lookOfForeignRun computes the TTextStyle from a TStyleSheet alone and changes nothing. styleOfForeignRun returns findTextStyle of that look, or 0 when nothing matches, because findTextStyle gives a negative value on a miss and the walker needs a valid index. Creating styles becomes a separate, explicit step: a new TRichDocument::adoptPastedFormats, which save() calls first. That is also why save() can no longer be const. I could have kept the lazy adding and guarded it somehow, but a const reader that quietly edits shared state is the real fault. Saving is the natural point where the document has to be self-describing anyway.

adoptPastedFormats goes through every block and gathers the position and length of each fragment that is not an object and has no rpTextStyle. It only applies changes after the scan of the block is done, because merging formats while iterating would split or join fragments under the iterator. For each run it selects the range with a cursor, reads the char format, and finds or adds a style, naming new ones "Link" or "Pasted text" as before. It then merges in only rpTextStyle and, when tagOf finds one, rpTag. Merging rather than setting keeps the exact look the run was pasted with, so nothing visible changes. It returns how many styles were added, which is useful for tests and callers. A second call finds no foreign runs and adds nothing. Two runs with the same look share one style, because the second lookup finds the style the first one added.

The background fix is small but matters. Pasted HTML often carries a transparent background brush. The old code took any brush that was not NoBrush as a BackColor, including one with alpha 0. Once written as #RRGGBB, that could reload as an opaque colour. Now a background counts only if its brush is set and its alpha is above zero; otherwise BackColor stays an invalid QColor. This also keeps such runs from needing a style of their own just for an invisible difference.

Elsewhere, the writer is gaining alpha-aware colours and a format version of 2, with each line reporting the lowest version it needs. That fits well here: partly transparent colours survive, while fully transparent backgrounds no longer show up at all. Anything that called save() on a const document will need a look, since it now changes the document.

Tests should pin down several things. Walking a document that has a pasted run leaves the number of text styles unchanged and reports style 0 or an existing match. After save, every non-object run carries rpTextStyle and its tag. A second save adds no styles. Runs with the same look share one style. A transparent pasted background gives a style with no BackColor.